When a metafile's font record carries extreme values, text playback passes them on to the device font almost unchanged. Heights and widths can exceed what a font system will create, weights can fall outside the usual range, and escapement or orientation can overflow or stay outside one turn. Playback should turn any such values into sizes, weights and angles a device can actually use.

In MetafilePlayback::Text, the font description is scaled by the transform's scaleY and scaleX and then copied to `device`. Nothing bounds the result, so a height like INT32_MIN reaches SelectFont as is. Escapement and Orientation are adjusted only when det > 0, and then by adding `turn` to the raw field before any modulo. That addition can overflow for values near the int32 limits. When det is not positive, a value like 4500 or INT32_MIN goes out untouched. Weight is never checked. I plan to bring every one of these into range at the single point where the device font is built. Doing it at each record reader would leave other paths open.

I clamp the scaled height and width to ±32767, since no font system makes glyphs larger than that, and I keep the sign because negative heights mean character height. Weight gets clamped to 0..1000. For the angles I take the value modulo 3600 first, then add `turn`, which I set to 0 when det ≤ 0, and then normalize into [0, 3600). This way both branches go through the same normalization and nothing overflows. The test should create a font with INT32_MIN height and escapement and expect -32767 and 2752 (INT32_MIN % 3600 is -848). It should also check that an escapement of 4500 comes out as 900.